Two places write files through a temporary file placed beside the target: the worksheet PDF export and the atomic write helper. Each has its own private copy of the same "create a fresh temporary file" loop. This duplication should go away, so that both share one behaviour that stays consistent.

Both the PDF export in the automation namespace (OpenTemporary) and the atomic write helper (CreateTemporary) hold the same loop. On each pass it picks a name with files::TemporaryNameIn and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It tries again only when open fails with EEXIST, and it gives up once attempt reaches 10. Both callers take a negative descriptor to mean failure and read errno. Because this loop depends so closely on the naming scheme, it belongs in the files module, next to TemporaryNameIn and EncodeFileName.

I'll move the loop there unchanged as CreateTemporaryFile, declare it in the header with its contract, and switch both callers over to it. The retry bound, the open flags and the errno behaviour stay exactly as they are now.

A test should pin down three things:
- A file gets created in the given folder under a hidden temporary name, and the descriptor is writable.
- A second call returns a different name.
- When the folder is missing, the call returns -1 with errno set and does not loop.